When an area is opened and the reader reports warnings, they show up in message boxes in front of a map window that is not yet visible. They should instead appear in the Problems panel, with a count in the status bar. Boxes should remain only for a load that is refused.

The Window menu should also list the open map windows, check the active one, and put the first nine on Alt+1 to Alt+9, so users can switch between areas from the keyboard.

Today OpenDocumentFile creates a CPromptDiagnostics before reading and calls ShowSummary after CreateFrame, so the warnings come up as boxes. I plan to collect the reader's findings into a plain list and keep boxes only for the Aborted case. After the frame exists, the main frame takes over through a new ShowReadReport(const CAreaDocument&). It fills the Problems panel, shows it, and puts a status message in the ReadWithText form, like "Read with 3 warnings (see Problems)". The document has to keep what reading reported so ShowReadReport can get at it, and I still need to check where that lives.

The header also drops AddRecentFiles, because the menus are now built from the menu and command tables and the recent files are placed by a flag on an entry. The Commands.h include moves from gui to app.

For the Window menu, I add UpdateWindowList with a separator marker, a vector of window actions, and a pending flag. Frames open, close and activate in bursts, so I batch the rebuild through a QTimer rather than rebuilding on every event. Each action is checkable, the active window is checked, and only the first nine windows get Alt+1 to Alt+9.

Tests should pin down three things: a read with warnings raises no box and fills Problems, an aborted read still shows boxes, and the Window menu's checks and shortcuts follow activation, including when more than nine windows are open.